The floppy drive picker does not offer every drive letter. A drive at the far end of the alphabet, such as Z:, can be missing from the list, so a user cannot pick it. The picker should list every available letter from A: to Z:.

FillFloppyDriveList builds the choices from the simulated or real drive set. My guess is that the enumeration stops one letter short, for example through an upper bound that excludes index 25, so Z: never shows up. I still need to confirm how the loop bound and the label text are built. I'll fix the range itself so it covers all 26 letters, rather than special-casing Z:, because the same off-by-one would probably affect anything else that walks drive letters. SelectFloppyDrive probably goes through the same list and may need its bound checked too.

The test uses a set with drive 2 and drive 25. That keeps the first entry ordinary and puts the last possible letter second. It should check that the list has exactly two entries and that the second one has drive 25 and the label "Z:\". It should also check that SelectFloppyDrive returns false, as the existing tests expect on the normal path, and that state.SelectedFloppyDrive ends up as 25.